When a backup run is cancelled with SIGTERM while its off-site copy through rclone is still in progress, the run should end promptly and cleanly. rclone must be stopped, and the run should exit with status 4. Its output should report that the job was not copied off-site because it was canceled and rclone was stopped. Whatever rclone had written so far should stay under its temporary partial name, and nothing should appear under the final name. The next ordinary run should then finish the off-site copy with exit code 0.

Today the off-site tests cover an unreachable SFTP remote, catching up afterwards, and the check that reports "differs (md5". Nothing covers a run being cancelled while rclone is still uploading. A cancelled run has to make sure the rclone child does not keep writing to the remote after the backup process has exited. Otherwise a later run could race with a leftover rclone, and a half-written file could end up looking complete. The wanted behaviour is that cancelling stops rclone, the run reports "Job not copied off-site: Docs: canceled, rclone stopped" and exits with 4, and the next run copies the set again. I still need to check that the cancel path in the copy code actually signals and waits on the rclone child. I also need to check that the exit code and message match what this test expects.

For the test, I'd rather slow the transfer through the environment than add a test-only flag to the program. rclone reads RCLONE_BWLIMIT from the environment, so I set it to 300k before forking and unset it in the parent right after. The follow-up Backup() then runs at full speed. I make the source about 3 MB so the copy cannot finish within the wait. The forked child sends stdout and stderr to a file and execs the backup with --run.

The parent polls up to 200 times at 25 ms for a non-empty Docs.TQBak.partial on the remote, then sends SIGTERM and waits. After that, the test pins several things. The process exited normally with status 4 and printed the expected line. The partial file still exists, and its size does not change over a further 400 ms, which shows rclone is really gone. The partial is smaller than Archive(1), and there is no final Docs.TQBak. Last, a normal run returns 0 and ExpectCopiedTo confirms the remote copy is complete.